Saving a Palm-format book whose file name is already close to the host's 255-byte limit fails. A typical case is a book copied from a desktop with a long accented name. The save writes its new copy under the book's name with ".new" appended, and that longer name does not fit on the host, so the whole save is lost. Such books should save fully, just as others do. No stray files should be left beside the book. A new file left over from an interrupted save of such a book should still be cleaned up by the next writable open.

Today StreamPalmDatabase::Save builds the side path with PalmDatabaseSidePath(path_, kPalmNewFileSuffix), writes the new file there with WriteNewFile, and only then replaces the old file. The book's own name fits the host. With ".new" added, a name near the limit no longer does, so WriteNewFile fails and Save reports failure. In that case I expect GetLastError to return ERROR_FILENAME_EXCED_RANGE, which is why I include last_error.h.

I considered shortening or truncating the book's own name to make room for the suffix. Two truncated names could collide, and the cleanup in OpenRecordDatabase has to find the side file again from nothing but the book's path. So I derive a fixed-length name in the same folder: a tilde, eight hex digits of an FNV-1a hash over the name's UTF-16 units after the last backslash, then ".new". That comes to 13 units, so its allocation is folderUnits + 13 + 1. This name is deterministic, so OpenRecordDatabase can compute it too. It deletes both the long side path and the short one, frees both, and returns kStorageNoMemory only after trying whatever it could build. I use the fallback only on that specific error and keep the ordinary ".new" path for every other name, so normal behaviour stays as it is. When swapping paths I free the first newPath before adopting the short one, so nothing leaks. A hash collision between two books in one folder is possible but unlikely. The leftover cleanup would then delete the other book's side file, which only matters during a save that was cut short.

The test should use a name of 125 "é" characters plus ".qvr" under "\Storage Card\". It opens the book, changes it, saves, and checks that the reopened file has all four records. It also checks that the folder lists only the book. Then it plants a leftover at PalmDatabaseShortNewPath and confirms that a writable open deletes it.